The main console window has several parts that exist elsewhere in the program but cannot be reached from it. There is no way to open the voltage chart from the polling controls, and no menu entry opens the trace window. Nothing on the window shows when a transfer has been lost. The bench window is not tied to the console, so exchanges are not shown there and its pause-on-NACK option has no effect. The About box shows only a bare version number. The console should reach all of these so a user can watch, trace and diagnose a session from one place.

Today the constructor wires up polling, logging and the balancing tools, and it creates the SPI clock and timeout dialogs. It creates no chart window and no trace window. The top row has the USB LED but no indicator for link attachment. The menus end with EEPROM utilities and About, and mnuAbout_Click builds its own string from the QVM version macros. The console keeps chart records in records_->chart and calls Initialize(true, false) at load. Nothing the user can click shows that chart. The bench window, FrmMainF340, is built on the session, but the console keeps no reference to it.

The cause is wiring, not logic. The windows and records exist, but the console holds no handles to the windows. So I create FrmCharting from the session and the chart and chartExport records, and FrmTrace from deps_.host, both owned by the console. I add a "Show Chart" button to the polling grid and a top-level "Trace" menu action. Each of these shows and raises its window. The trace window is not destroyed and rebuilt each time, so its state survives between openings. For About, I call AboutText() rather than keep the string inline, so other places can share the text.

For the attachment indicator I add a LedIndicator named "ShpAttach" next to the USB LED. It turns green in ApplyConnectedState. MarkAttachmentLost turns it light red. The tricky part is which form to mark. The light should show on whichever window is current, so I track currentForm_ as a QPointer, set through SetCurrentForm. changeEvent resets it to the console when the console becomes active. If the tracked form has been destroyed, the QPointer goes null and I fall back to `this`. I find the indicator with findChild by object name, not through the member pointer, so another form can take part simply by carrying a child named ShpAttach. If no such child exists, the call does nothing.

The bench link goes in AttachBenchWindow. It stores the pointer and connects ChkPauseOnNack's toggled signal to records_->pauseOnNack. ShowExchange forwards to the bench only when one is attached, because the console must still work alone. UnloadBenchWindow hides the bench, disables UPR polling, closes the bridge, clears EvbConnected and goes idle without refreshing the menu. The trace queries and AppendTrace just delegate to the trace window.

Chart setup needs care about timing. At load I pin the chart window and initialise the chart for the first slot only. The chain mode is known only after connecting. So in ApplyConnectedState I call Initialize(false, true) so the second slot's series appear, then FillDeviceLists to refresh the device choices. On close I unpin the chart window before the link shuts down, so it is not held open after the console goes.

Other code must change too. The header needs the new members and slots, and the host interface probably declares the trace and exchange hooks. The simulated-board test fixture must call AttachBenchWindow after building the bench. Tests should pin these behaviours: Show Chart makes the chart window visible, and the Trace menu opens the trace window. ShpAttach is green after connecting and light red after MarkAttachmentLost on the console. Toggling the bench pause checkbox sets records_->pauseOnNack. UnloadBenchWindow leaves the bridge disconnected and the console idle. About shows the shared text.